When a glass plot is zoomed, the horizontal axis title jumps to the right end of the gap between the x-limit panels, and it is capped at half the gap, so a long title such as internal transmittance gets cut. The title should stay centred where it sits unzoomed and stay whole. The pan bar should use the room to its left and never shrink to a useless sliver. This applies to both the custom plot and the glass map windows.

Today `PlaceHorizontalTitle` sets the title's width, either the whole gap or, when zoomed, `min(gap / 2, text width + 6 px)`. It also anchors the title's right edge at the right limit panel and returns that width. Each window then sizes `hscrPan` on its own as the gap minus the title width minus 6 px. The two copies already differ: the glass map moves the bar's left edge only while zoomed, the custom plot always. The right-anchoring is why the title moves when zooming, and the `gap / 2` cap is what truncates long captions. Title and bar share one gap, so I want them computed together in a single helper that places both and returns false when the bar ends up with negative width.

For the zoomed case the title keeps its text width and is centred in the gap. The bar starts 3 px right of the left panel and gets at least three times its height, or less when the gap itself is smaller. Only if centring would squeeze the bar below that does the title shift right. Only a gap too narrow for both trims the title, clamped at zero. Unzoomed, the title spans the whole gap. After this, the windows' own `pnlX`/`pnlVd` rectangles and the `TextFit.h` include probably go unused and can be dropped. The test should zoom with an internal-transmittance axis at two sizes. It should check that the title is whole and inside the gap, that the bar ends left of it and is at least about three heights wide, and that the title is centred when there is room. After `ResizeClick` it should check that the title spans the gap again.